The logic that picks and creates the index directory (the system location, with a per-user fallback when permission is refused) lives only inside the index loader's host code. Nothing else can reuse it, and it cannot be tested apart from the host. A new font-folder feature needs the same directory, so the choice should be reusable, testable on its own, and able to report whether the fallback was used.

Today `prepare_cache_directory` in the host bindings builds the path from `cache_base_directory` and `kCacheDirectoryName`. It returns early when the path exists, and otherwise creates it. On EACCES or EPERM it prints the warning line, switches to `~` joined with `kFallbackCacheDirectoryName`, and creates that. Any other error raises. Because it prints and raises directly, I can't call it from plain C++ or from tests. I'll move the pure decision into font_directories: `prepare_index_directory` takes the platform, an environment reader and an out `IndexDirectory` holding the path and an `is_fallback` flag. It returns the `FileError`, if any. The out-parameter matters because the caller must still learn which directory was chosen even when creating it failed.

On the host side, a thin `prepare_host_index_directory(announce_fallback)` prints the warning only when the fallback was taken and asked for, then raises the error. `load_or_update_font_map` calls it with true, so its output stays as before. I also move `<cerrno>` to the new location and probably need an `EnvironmentReader` alias in the header. Tests should cover an existing directory, creation with no error, an EACCES fallback with the flag set, and a non-permission error returned without any fallback.